The Settings dialog's Test of a mail account runs on the UI thread and reports through its own message box. While it connects and logs in, the dialog freezes and the test cannot be stopped. The test should run in the background, be cancellable, and report its outcome the way sends do.

Today TestAccount takes the owner CWnd, the settings and the typed password. It opens a session, logs in, closes it, and shows the result in a box owned by that window. Because it needs a window and reports by itself, it has to run on the UI thread. Nothing outside can reach the connection to cancel it. I want the caller to supply the CSMTPConnection. Then the test can run on any thread, and a cancel can go through that same connection. The outcome comes back as a SendReport with the caption "Test", so it can be shown through the same path that send results probably use. I forward-declare SendReport here.

The function no longer takes the owner. Password resolution (typed, kept or keyring, or asked in a box) has to happen on the UI thread before the call, so it now takes a ready password. One edge case is cancellation: the report's text is then empty, and the caller must show nothing. The Settings dialog's Test handler needs rework to create the connection, run the test in the background and display the report. Tests should pin down three things: a successful login reports under "Test", a failure carries the FailureLines text, and a cancel gives empty text.